A packet device in the emulator can only be made late once per request, through a queued one-shot delay. Tests also need a device that is always slow to answer one request id, set from code or from a scenario's device entry, until it is set back to on time.

Today PacketDevice has delay_next, which queues one-shot delays per request id in delays_. dispatch pops the front of that queue and holds back the readable time of the reply by that amount. Once the queue is empty the device answers on time again. To model a device that is steadily slow at one request, such as live values, a test would have to queue a delay for every request it expects, and a scenario file cannot do that at all. I'll keep a separate per-id map, slow_, of standing delays. delay_replies sets an entry, or erases it when given 0 or less. dispatch adds the standing delay on top of any one-shot delay it popped, so the two combine instead of one replacing the other. Both sit under m_, like the existing state.

The scenario loader also needs a "reply_delay_ms" object keyed by request id. It must refuse the key on a device that is not a packet device, refuse a value that is not an object, and refuse ids or delays out of range. The header comment should document that key. Tests should check four things: the one-shot and standing delays add up; the standing delay repeats on later requests; other ids are unaffected; and setting 0 restores on-time replies.